The board's per-tile bookkeeping (which empty tiles offer each digit, which tiles are filled, which have a single option) and the helper tables behind it are stored as unsigned __int128 bitsets. That type is a compiler extension that not every target provides, so the solver fails to build on those platforms. The board should build wherever a 64-bit integer exists, and its behaviour and its speed on current targets should stay the same.

Right now the Board class declares a private alias TileBits for unsigned __int128 and uses it for offering_, filledTiles_ and singles_. The implementation file has its own copy of the alias and builds kAllTiles, bitOf, lowestTile, forEachTile, groupsHit and the Tables arrays on top of it. Most of that code already splits the value into its low and high 64-bit halves with casts and shifts, so the 128-bit type does little beyond holding the bits. The simplest portable replacement is a small struct with two uint64_t words, tiles 0–63 in low and 64–80 in high. It needs &, |, ~, &=, |= and an Empty test, all constexpr so the constant tables still work. I am choosing this over std::bitset<81> because the existing loops count trailing zeros on each 64-bit word directly, and a bitset would hide those words.

The struct has to live in the header next to GroupTiles, because Board's members use it. Its members default to zero, so the explicit = 0 initialisers go away. In the implementation, bitOf and kAllTiles must branch at 64: the high mask is (1 << 17) − 1, and no shift may reach 64. Any place that shifted a whole TileBits, such as a "tiles from t upward" mask, needs its own helper that covers tile values from 0 through 81. Tests should check bitOf at tiles 0, 63, 64 and 80; that ~x & kAllTiles drops the unused high bits; that forEachTile visits tiles in ascending order across the word boundary; and that groupsHit handles the third band, which spans both words.